The comment that describes what Swahili's `Language::writes` accepts (the 26 Latin letters plus the ng' apostrophe and its typed forms) sits above `Language::known` instead. It stacks onto that function's own comment, so readers misattribute it. It should sit directly above `writes`.

Right now two comments run together above `Language::known`. The first says Swahili is written in the 26 Latin letters and that the apostrophe of ng' stands inside words like kung'aa. The second explains that a stem is known if it has a lexicon row or is a verb of the source. Only the second describes `known`, which checks `verb.in_table` or `lexicon::attested("swa", verb.stem)`. The first describes `writes`, which accepts `script::is_basic_latin_letter` plus ', U+2019 and U+02BC, but it sits a function too high. The Zulu, Guaraní, Tagalog, Kannada and Telugu files have the same misplacement, so I fix them all the same way for consistency.

The fix is to move the comment text unchanged so it sits right above `writes`. I don't reword it or merge it into the `known` comment, because each function should keep its own header. Behaviour doesn't change, so nothing needs testing beyond checking that the file still builds.